Two tests each spell out the same loop. One is the host-over-transport test and the other is the interop test that run 64 concurrent one-mebibyte echo streams. Each spawns the streams, echoes a seeded pattern through every stream and counts the identical replies. The copies have already drifted: only one checks the echoed size. I want this logic shared among the test helpers, so both tests behave the same and later concurrency tests can reuse it.

Today each test builds its own async::TaskGroup on the source host's executor and spawns one coroutine per stream. Each coroutine makes a pattern from its seed, opens a stream with kEchoProtocol, runs echo_through, closes the stream and bumps a shared counter when the echo matches. The transport test seeds from 1 and asserts the echoed size per stream. The interop test seeds from 100 and skips that check. I'll move this into the helper header next to echo_through as echo_concurrently(from, to, streams, size, first_seed), returning the count. Stream i uses seed first_seed + i, which keeps both tests' seeds unchanged.

The size now has to be a lambda argument, because the old lambdas read the test-local constexpr kSize. The counter is passed by reference into each spawned task, so it must outlive group.join(), which it does as a local. The header needs gtest for EXPECT_EQ. That means the interop test gains the per-stream size check, which I think it should have. Both call sites then just compare the result against kStreams, and the existing assertions pin down that every stream echoes identically.